Tests that hit a missing environment capability, such as no dbus-daemon for a private bus, skip themselves silently with GTEST_SKIP. On a machine that is supposed to have everything, such a skip hides lost coverage. Skips for missing capabilities should be handled in one consistent way across the test suite.

Today the taskbar progress test starts a PrivateBus. If its Address() is empty, it calls GTEST_SKIP with the message "no dbus-daemon to start a private bus". The same pattern recurs in many test files: D-Bus fixtures, the tmpfs mount, extended attributes, ACLs, systemd-analyze and the ZIP tool checks. Each file decides on its own how to react when the environment is missing something. That makes it impossible to change the policy in one place, for example to turn such skips into failures on a fully provisioned machine.

So I am routing every one of these sites through a single SKIP_WITHOUT_CAPABILITY macro from support/Capability.h, and each message stays word for word the same. I am using a macro rather than a function because GTEST_SKIP has to return from the test body. The ZIP helper already streams its message (program << ...), so the macro has to accept a stream expression, not just a string literal. What the macro does in each mode, and how a test could pin that behaviour down, still needs a look. In this file the only changes are the include and the one call site.